Two problems show up at shutdown. A page command answered from another thread after the main loop has ended drops its WebKit reply and JavaScript context on that thread, which can break JavaScriptCore. A restarted copy also starts while the old one is still saving its state. Both shutdowns should be clean.

Today the sink posts a closure to the main thread and lets its shared Pending unref the reply and the JSCContext in its destructor. Once the loop has ended, post_to_main drops the closure on the thread that answered. That thread then finalizes the context, and its virtual machine, while the main thread may still run JavaScriptCore. Leaking the references would hide the problem, so the sink instead hands them to the host when it is off the main thread. ~GtkHost then calls release_kept_replies(), after disconnecting app signals and before app_ and web_context_ are reset, so the release happens on the main thread. The list lives under post_mutex_, because a late answer may land at any time. The test should pin this down: it answers from a spawned thread after quit, and finalized_off_the_main_thread() must stay at zero.

In restart(), g_app_info_launch starts the new copy at once, while this process still has to save window placement and flush WebKit data. Launching only after exit is not possible, because nobody would be left to launch it. So I set kRestartedFromVariable, holding restarted_from_value(), in the launch context's environment, and the new copy waits for this process before it begins. How it waits is decided in previous_instance and still needs a look.